Deciding whether an attribute key names an editor runs the substring search once per editor word over the whole key. Every attribute key of every element goes through this check, so it costs far more than it should on large documents. The check should be faster and give the same answer for every key.

Right now `contains_editor_word` calls `std::any_of` over `EDITOR_WORDS` and runs `text.find(word)` for each one. That is four separate scans of the whole key. Most keys contain none of the words, so every scan runs to the end and finds nothing. I want one pass over the key instead. At each position I skip unless the byte is a first letter some word has (i, s or f). Only then do I compare the second byte and test `starts_with`. The shortest word is "figma", five bytes. A key shorter than that can return false at once. The loop can stop at `i + SHORTEST <= text.size()`, which also keeps `rest[1]` in range. Hard-coding the letters is fragile, so I pin them with `static_assert`s on each word's first byte and on every length being at least `SHORTEST`. If the first letter of one of the first four words changes, or a word is shorter than `SHORTEST`, the build fails instead of silently missing a word. This depends on `EDITOR_WORDS` being a constexpr array usable in constant expressions, which I still need to check, and on a constexpr `std::all_of`.

A test should check that the new version matches the old `find`-based result. It should cover keys with a word at the start, in the middle and flush at the end. It should also cover keys exactly five bytes long, shorter keys, and near misses that share only the first letter or the first two.